When a notice arrives encoded in GBK, as a sender on a Chinese Windows machine writes it, and the receiving program runs under a GBK locale, the notice window should show the Chinese title and content correctly, with the "more" link visible. Today this case has no end-to-end coverage, so a regression in how notice text is decoded under that locale would go unnoticed.

The end-to-end notice tests start the program, deliver a JSON payload, and check what `Form_Msg` shows: its window title, `Label1`'s text, and whether `bsSkinLinkLabel1` is visible. Every payload so far is plain ASCII, so nothing covers how the text is decoded when the bytes are multibyte GBK and the process ctype is a GBK locale. That pairing is where decoding most likely breaks, because the program probably relies on the current locale to turn bytes into wide text.

I am adding a test that switches the ctype to zh_CN.GBK for its own duration through a scoped helper from a GbkLocale header, and skips when that locale cannot be built, so machines without it do not report a failure. I deliver raw GBK bytes for "通知" and "内容" with `ismore` true, then assert the title, the label text, and the visible link. Writing the payload bytes as hex escapes keeps them free of any dependence on the source file's own encoding. The helper and any decoding fix in the program probably still need to be written in other files.